The PulseAudio stream capture leans on the whole hardware layer: it includes the hardware header just for a fragment-size constant and the name registry. It keeps its own copy of the client name and its own callback-stop logic. It finds sinks by parsing "sink:"-prefixed strings. The hardware layer is being split into smaller parts, so capture should depend only on what it uses, share constants and stop handling with the rest of the backend, and identify devices by kind and name. Behaviour must stay the same, except that both streams' tails should be cut at one common stop moment.

Today this file defines its own `kClientName` and borrows `PulseHardware::kFragmentSeconds`, so it needs the full hardware header. Delivery is guarded by a local `Delivery` struct, a `run` mutex plus an atomic `stopped`. Each queued output takes the mutex, checks `stopped`, and then calls `streamDidOutput`. The stop path sets `stopped` under the mutex so that it waits for a callback in progress, unless it runs on an output queue itself, in which case it only sets the flag. `stoppedByItself` sets the flag with no lock. `open()` asks the registry for a string key, checks the "sink:" prefix, and takes `substr(5)` as the sink name. `getShareableContent` builds those strings by hand.

The hardware header is becoming a facade over separate pieces, and `NameRegistry` moves into its own header. Capture should include that header instead, plus a small backend-shared header that holds the client name and fragment size both sides use. Then the two sides cannot drift apart on those values. The same split means the registry keys on a typed pair, `DeviceKind` plus name, so `open()` becomes `deviceFor(...)` and a `kind == DeviceKind::sink` check, and the display list calls `idFor({DeviceKind::sink, name})`. That removes the magic prefix length. A display ID that resolves to a source, or to nothing, still returns "the display is not available". Capture and hardware share one registry instance, so their IDs stay consistent as long as both sides use the typed form. The hardware side probably still has a string-key caller that needs a look.

For delivery, I'd rather not copy the mutex-and-flag pattern again. The input units probably need the same guarantee: after stop, no callback runs, and stopping from inside a callback must not deadlock. So I use a shared `CallbackGate` with three operations that map one-to-one onto today's code. `close(onOutputQueue)` waits only when it is not on an output queue. `shut()` only marks the gate, which is what the self-stop path did. `pass(fn)` runs the body under the lock if the gate is still open. Inside the queued lambda, the early returns now leave the inner lambda passed to `pass`, which behaves the same as before. The gate is still held through a `shared_ptr` so queued work outlives the stream object without holding a queue.

One behavioural change is intended. `collectTails` now reads the host time once, via `pcm::secondsForHostTime(pcm::hostTimeNow())`, and passes that instant to each stream's `collectTail`. Without that, the system and mic tails are bounded by whenever each stream happens to be drained, so they can end at slightly different points. With one shared stop time they should end together. This depends on `RecordStream::collectTail` taking the time argument, which I still need to confirm in `record_stream.h`.

Other places need updates as well. The capture header swaps its include to the registry header. Any test file that used the old connection header for record streams switches to `record_stream.h`. The timeline tests leave the backend test file and probably move with the timeline code; that still needs checking.

Tests should confirm that existing capture behaviour still holds. Stopping from within an output callback must return without deadlock. No sample buffer may arrive after the stop completion. A self-stop must report the server error exactly once. A display ID that belongs to a source must be rejected. The system and mic tails captured at stop must not extend past the shared stop time. The new multichannel tap test covers the hardware side and is separate from this file.